When the clock's timer cannot be armed, or a read of it fails with anything other than the expected "not yet" or "clock was set" results, the failure is not dealt with: arming ignores its result, and ticks can stop with no word in the log. The clock should survive a one-off failure by taking up its wait again on a fresh timer, so ticks go on. If that also fails, it should warn, say the clock ends, and end, rather than hang silently. Tests should pin down both the recovery and the giving up.

Today the timer's SetTime on the system interface returns nothing, so a failed timerfd_settime leaves the clock with no pending expiry and nobody notices. The test double in this suite, FakeTimerSystem, mirrors that: its SetTime is void and always records the due time, and its Read only ever fails with ECANCELED after a clock setting or EAGAIN when nothing has expired. There is no way in the suite to make arming or reading go wrong, so the new recovery path in the timer would go untested.

Since the real interface now gives back the result of timerfd_settime as an int, the fake has to match: SetTime returns int, 0 on success, and -1 with errno set when it is told to fail. I give it two knobs. failedArms counts how many settings fail first; I decrement it on each call and fail with EINVAL while it was still positive, so a value of 1 fails only the first arming and lets the retry on the new descriptor through, while 2 fails the retry as well. readError is the errno of the next read; I hand it out with std::exchange so it fires once and the following reads behave as before. That needs the utility header. It goes ahead of the ECANCELED and EAGAIN checks, so an injected error wins even when nothing has expired.

The timer recovers by closing its descriptor, creating a new one, and re-arming at the same due time, with a warning naming the timer and what failed. If that does not work either, it warns again, clears the due time, and queues an end to the event loop. Testing through the fake keeps this deterministic: no real clock has to misbehave, and the fake's Create is just an eventfd, so a renewal is cheap and real.

The test is data-driven with three rows: armed fails once and recovers, armed fails on the new descriptor too and does not recover, and a read fails with EIO and recovers. For each, I expect the first warning by matching "Timer2 could not be (armed|read) ... ; trying a new one" as a QRegularExpression, since the errno text varies, and for the row that gives up also "Timer2: no new one either ... ; the clock ends". QTest::ignoreMessage makes the test fail if an expected warning does not appear, so this pins down the message text as well as the path taken.

After Start(100) I compare Enabled() with the row's recovers flag. That holds for the arming rows directly; for the read row the failure only comes later, when the wait first wakes, so the check there just confirms the timer started normally. Where it recovers, I let fake time pass in 100 ms steps inside QTRY_VERIFY until a tick arrives, which shows the wait really continues on the new descriptor. The read case matters most for the renewal's edge: the failing read probably happens inside the notifier's own signal, which is why the old notifier is disabled and deleted later rather than at once; the test exercising that path should catch a crash there.

One thing I still want to look at is the queued end of the event loop in the giving-up row: it is queued to the application, and I should make sure it does not cut the test run short or leak into the next test function.